The departure-city box only suggests names from the 879-record railway name list. Many cities the segment store holds, such as 丽水, 清远, 眉山 or 鄂尔多斯, are missing from that list, so typing their pinyin gives no suggestion, and a user cannot pick them and query their number segments. Every city in the store should be findable by its pinyin or its name, and picking it should query its segments. The existing association behaviour for the original 879 names must not change.

Today the window's association searches the embedded city table, which holds only the 879 railway records. A store city outside that list never shows up as a suggestion. The plan is to append one record per such store city, in the same "code|name|upperCode|pinyin|initials|number" form, and to keep a base view of the first 879 records. The services will hand the window its table through a `cityTable()` hook, so tests can choose which table to use. I could have let the association also consult the store directly, but extending the table keeps a single lookup path and the same matching rules.

The existing window tests in this file were written against the 879 records. Their exact suggestion lists could move once new names come after them. So `CityTest` sets `services.cityTableOverride` to `lookup::baseCityTable()` before the fixture's own `SetUp`, which keeps every earlier case pinned to the old table. A derived `FullTableCityTest` skips that override and calls only `WindowTest::SetUp()`, so it runs with the carried table.

The full-table test should pin down the user-visible promise. For a spread of appended cities, including a long pinyin like xishuangbanna and four-character 鄂尔多斯, the typed pinyin lists the city. Clicking the row fills the box, and querying yields more than 100 segments. It should also check that appended records only add names after the old ones. "zz" still gives 郑州, 枣庄, 资中, 株洲, 漳州, and the override returns a string_view that must outlive the window. Data tests elsewhere check that the appended records follow the table rules and that every store city is reachable.